In the preview panel, the play, pause and stop buttons look disabled. They take their icons from the desktop theme, and on common themes those icons are drawn so pale that the buttons look greyed out even when they work. Users then hesitate or assume playback is unavailable. The three transport buttons should always look solid and active, with a dark, clear play triangle, pause bars and stop square, whatever the desktop theme. The mute, snapshot and settings buttons should keep their current themed icons and fallbacks, tooltips and behaviour.

Today `NewPreviewButton` takes a theme icon name and a fallback character and resolves them itself through `appicons::ThemeIcon`, then passes the result to `TPictureButton::SetPictures`. All seven preview buttons in `BuildPreviewPanel` go through that path. Play, pause and stop ask for `media-playback-start`, `media-playback-pause` and `media-playback-stop`, with fallbacks of a triangle glyph, the letter P and a square glyph. What they look like depends entirely on the user's icon theme.

The problem is the theme. Many desktop themes render these media glyphs in a light tone, so on the panel they look disabled. This is not a bug in our resolution logic, so adjusting the fallback will not help: the fallback only applies when the theme has no such icon, and here the theme does supply one and it is the pale one. The reliable fix is to stop asking the theme for these three icons and draw them ourselves.

Drawing them in code avoids shipping new image resources and keeps everything in this file. I'll paint onto a 36×36 transparent pixmap with antialiasing and no pen, filled in a dark slate colour (0x37474f). Play is a triangle, pause is two rounded bars, stop is a rounded square. The buttons display at 18×18, so the larger source gives a clean downscale and stays sharp on high-DPI screens. A small enum picks which shape to draw.

To support that, `NewPreviewButton` should take a ready `QIcon` instead of a name and a fallback. The four remaining buttons (volume high, muted, camera and preferences) still need the themed lookup, so I'll add a tiny helper that wraps `appicons::ThemeIcon`. That keeps their call sites short and leaves their theme names and fallback characters unchanged. Object names, tooltips, icon size, auto-raise and the no-focus policy all stay as they are. `QPainter`, `QPixmap` and `QPolygonF` need including.

One edge case: a single pixmap icon has no separate disabled or active modes, so Qt will generate the disabled look automatically. That is fine, and it means a button that really is disabled will still look different. I should check how `SetPictures` in `TPictureButton` derives its hover or pressed states from the icon. If it expects several theme sizes it should still cope with one pixmap, but that needs a look. The fixed dark colour could be hard to see on a dark skin or palette. This panel seems to use a light background, but that is worth confirming. Everything else in the panel is untouched, so the other icons still follow the theme.

A test should build the preview panel and check that the three transport buttons carry non-null icons that do not depend on `QIcon::themeName`. Sampling a pixel inside the play triangle should give the dark fill colour. It should also confirm that the other four buttons keep their object names and tooltips.